The main window's button captions and the error messages it raises when loading a mouse icon or a skin are hard-coded English strings that the translation tools never see. A localized build therefore shows English buttons and English failure text next to otherwise translated UI. All of these user-visible strings should go through Qt's translation system, the same as the rest of the interface, so a translator can supply every one of them. Text that includes a variable part, such as the underlying read error or the style-sheet structure problem, should be translatable as a whole sentence, so that languages with a different word order can place it correctly.

Right now MainWindow builds each command button with QString::fromLatin1(d.caption), so the caption goes straight from the Commands table onto the screen. loadMouseIcon and loadSkin throw Failure with QStringLiteral messages, and two of those messages are built by appending f.description() or the structure error to a fixed prefix. None of these strings reach lupdate, and the concatenation fixes the English word order.

MainWindow is probably a QObject (a QMainWindow), so tr() works directly inside its methods for the failure messages. I turn the concatenations into single "%1" templates filled with arg(), which keeps the output text the same in English and gives translators one whole sentence to work with. The captions are different. They live in a static table and not in a member function, so tr() in the constructor would file them under MainWindow, and lupdate would not pick up the literals where they are defined. I call QCoreApplication::translate with the "Command" context, which needs the QCoreApplication include. The table entries probably still need QT_TRANSLATE_NOOP("Command", ...) markers so lupdate collects them; I need to check that. The object names stay as fromLatin1(d.name), because tests and style sheets look buttons up by those names, and translation must not change them.

The same work is under way elsewhere. Non-QObject code throws Failure through translate("Failure", …), and Form1 gets Q_DECLARE_TR_FUNCTIONS. A test should pin down that, with no translator installed, each message text is exactly what it was before. That includes the full "Skin file cannot be read: …" text with the description placed after the colon. It should also check that button object names do not change.